Window and world numbers for the screen layout are copied by hand into several source files as local integer constants. Some files also pass world numbers as bare literals like 1, 2 and 3. Nothing stops two files from giving one slot different numbers, and a bare number does not tell the reader which area is meant. The goal is a single, named set of window and world slots that every screen uses. A mismatched or mistyped slot should be a compile error instead of a silent drawing bug.

Right now the frequency table file keeps its own anonymous-namespace constants: kAnalysisMenu is 16, kSampleChooser is 24, kChartArea is 37 and kWorkArea is 39. The bar chart, regression and main screen files repeat the same idea with their own subsets, and all of them use bare 1, 2 and 3 for worlds. In this file, UseWorld(2) selects the world the work area text is drawn in. The 1 passed to OpenArea for the chart area is also a world. Nothing ties those numbers to what they mean, and the per-file copies can drift apart.

I'll use the shared WindowSlot and WorldSlot names everywhere. In this file, world 2 becomes WorldSlot::Lines, world 1 in the OpenArea call becomes WorldSlot::Panel, and the window constants map to the matching WindowSlot entries. After that the local namespace block is empty. Deleting the constants is the point: if I leave them in, someone could still reach for an int. A strongly typed enum is better than one shared header of ints. With typed slots, passing a world where a window is expected, or a raw number, fails to compile. That means UseWindow, UseWorld, ClearWindow, OpenArea, SetWindow and SetWorld must take the typed slots. Raw ScreenWindow indexing needs an accessor, and the regression file indexes ScreenWindow[kChartArea] directly. The menu-bar loop in the main screen, which indexes windows by integer, needs a mapping such as MenuBarSlot.

The main hazard is mapping a slot to the wrong name. Each enum value must equal the old number, or every saved layout moves. A test should check that each WindowSlot and WorldSlot converts to the integer it replaces. For example, WorkArea must be 39 and ChartArea 37, and the old world numbers 1, 2 and 3 should map to Panel, Lines and Chart respectively.